The random player's file-dialog answerer sometimes makes games stall or go wrong. When it opens a file, it can name one that does not exist, such as a deliberately missing scenario or a saved game not yet written. The toolkit's chooser will not accept such a path. The answerer still reports OK regardless. Open dialogs should only pick real files, and a file the chooser never takes should count as cancelled, so long randomized runs behave the same every time.

Today AnswerFileSelector picks from a list of open names. That list includes "missing.scn" and "play-b.scn", the second being a scenario that may exist only once this game has saved it. It calls SetPath, then yields for up to 200 iterations of 2 ms while waiting for GetPath to match. It returns wxID_OK unconditionally, so a path the chooser never took is reported as accepted. The caller probably then acts on a file that isn't there. The 200-iteration wait can also run out on a loaded machine, and the same seed then gives a different outcome.

I will trim the open list to files that exist or are likely to exist: play-a.scn, kald.scn, kald.map, qv.crt and qv.tec. I will also check with wxFileExists before calling SetPath, which means including wx/filefn.h, and return wxID_CANCEL when the file is absent. That covers play-a.scn before the first save. I will keep Pick's argument in step with the shorter list. I will raise the wait to 1000 iterations and return OK only if GetPath finally equals the path, CANCEL otherwise. Save names stay as they are, because saving is allowed to create files. With more actions per run and more fixed seeds in the play tests, those tests should show that the same seeds play the same way every time, with no stalls on a nonexistent open path.